Looking up an entity's state by network id in a sorted world is written out twice in the session code. ReadOwned has its own inline binary search over world_, and an anonymous-namespace helper used by Sample does the same search over snapshot worlds. The two copies can drift apart. Other code that works with a World, such as the code that declares QState, has no shared way to ask "what is the state of id N here". There should be a single lookup that every caller uses. Ownership checks and interpolation must behave exactly as they do now.

Today ReadOwned finds a peer's claimed entity with std::lower_bound over world_, comparing ids. It then rejects the change if the iterator is at the end, if the id doesn't match, or if the owner isn't the sender. Sample uses the file-local FindIn(const World&, id), which runs the same lower_bound and returns a pointer or null. It calls FindIn three times: for the previous world when interpolating, for the nearer snapshot's animation, and for the world before when extrapolating. Both copies depend on World being kept sorted by id ascending, which the header comment promises.

I'll declare FindState(const World*, int32_t) next to World and QState in the header and drop the local FindIn. The header comment says a null world also gives null, so the parameter is a pointer rather than a reference. Every caller here passes an address (&world_, &a.world, &nearer.world, &before->world). In the Sample extrapolation path, the `before ?` guard stays, because it has to read before->world to form the argument. The definition isn't in this file, so I still need to check that it is placed with the other World functions and does the same ascending lower_bound with an exact id match. ReadOwned's condition then reduces to a null check plus the owner comparison, and that reads more clearly.

With FindIn removed, the anonymous namespace may hold only Advanced. That's fine. I also need to check that <algorithm> is still needed here for the std::min in Sample. Tests should cover FindState on an empty world, a null world, an id below the first, an id above the last, an id between two entries, and an exact match. They should also check that ReadOwned still ignores changes to ids that are absent or owned by someone else, and that Sample still interpolates only entities present in both snapshots with the same model.